Command buttons and option buttons currently show their caption on a single line. When a caption is wider than the control, the text is clipped or runs past the edges instead of wrapping. Forms built for the original runtime often rely on long captions folding onto several lines inside fixed-size buttons, so these forms now look broken and the labels can't be read. Captions that don't fit should break at blanks into several lines, centred vertically in the control. Push-button text should be centred horizontally and radio-button text left-aligned. Captions that already fit should look exactly as they do today.

Today CommandButton::create builds a plain QPushButton and OptionButton::create builds a plain QRadioButton. Qt draws their text on one line and never wraps it, so a long caption in a narrow control gets cut off. This file already has linesBrokenAtBlanks, which splits text at blanks to fit a width for a given QFontMetrics and is used elsewhere for caption layout. I want the two buttons to reuse it, so that every control breaks its lines the same way.

My plan is to have the factories create small subclasses, ButtonWidget and OptionWidget, and override paintEvent in each. Each paintEvent fills a QStyleOptionButton and asks the style for the contents rect: SE_PushButtonContents for the push button, SE_RadioButtonContents for the radio button. If horizontalAdvance of the text is within that width, it calls the base paintEvent, so a short caption renders exactly as before. Otherwise it clears opt.text, draws the control through QStylePainter (bevel, indicator, focus) and then draws the broken lines itself. I chose this over putting newlines in the caption, because that would change the text the program reads back and would lock in break points before the font and size are known. Both widgets share one helper that takes the alignment and colour role as arguments: ButtonText for push buttons, WindowText for radio buttons, and the Disabled group when the widget is disabled. The helper centres the block of lines within the widget's height.

Edge cases: a single word wider than the room is probably left to linesBrokenAtBlanks to handle. A tall block can overflow above and below the widget when there are more lines than fit. The declarations need to go in the matching header. A test should check three things: a fitting caption takes the base path, an overlong one yields several lines at the expected y positions, and a disabled button uses the Disabled palette colour.